The mapping between the remembered landlord values (landlord lines 1 and 2, bank code, bank name, account number, payee, IBAN, BIC) and each contract type's form fields is written out by hand three times: when a contract loads, when a new contract starts, and when values are stored after a print. The copies already differ, and nothing shows whether each difference is intended. I want that mapping to live in one place, with the intended difference between loading and starting a new contract kept on purpose. I also want tests that check the real field numbers for each type.

Today the new-contract command walks typ_.vorbelegung through a local lambda and writes each value with the member textSetzen, which silently skips fields the form lacks. The form logic's load step does the same walk with its own anonymous-namespace textSetzen overloads. Those overloads throw modellFehler when a field is missing, and they fill the payee field from mkVermieterZeile1 rather than zahlungAn. The print path does the reverse walk: it reads blz through bic back into start, and it reads the two landlord lines from feld::kVermieterZeile1/2 directly instead of from the table. Three copies like this are bound to drift. The payee difference in particular looks like a typo, but it is what the load does now. I keep it and make it explicit through an occasion value (Laden vs. NeuerVertrag) passed to one shared vorbelegen routine.

The load and the command need different strictness when writing, so the shared routine takes a writer callback instead of choosing a policy itself. The two policies become named free functions in a field-setting header. textSetzenFallsDa skips missing fields, and the command uses it. textSetzenPflicht throws, and the form logic uses it. This also lets me drop the private member and the anonymous helpers. The reverse direction becomes a companion routine that takes a reader callback. Whether it keeps reading the landlord lines from the fixed field numbers, as the print path does now, needs checking against the type tables. The form-facing program-write methods get names that say they trigger change handling, textSchreibenMitFolgen, hakenSetzenMitKlick and comboSchreibenMitFolgen, so nobody confuses them with these plain writes. Their callers need updating.

For edge cases: on some types a field index is absent. GEW, for example, has no bank code or account number. Both policies only ever see indices that exist in the table. The two landlord lines are always present. The ladenLaeuft scope around the prefill must stay as it is.

The existing new-contract test builds its expectations from typ.vorbelegung itself, so it cannot catch a wrong table. I replace that with literal field numbers per type (WR, EFH, EW, GEW, GAR), using 0 for absent entries after the first two. In the shared fixture I give zahlungAn a value other than line 1. That way the new-contract test shows the remembered payee, and a load test can pin that the payee field still receives line 1.